The texture test for the command-line tool and at least one other test each keep their own copy of the same RGBA pixel struct, its stream printer and a pixel reader for QImage. Any fix or improvement has to be made in every copy. These helpers should be defined once and shared by the tests.

In this texture test, the file-local anonymous namespace defines its own `Rgba` struct with a defaulted `operator==` and an `operator<<` that prints "(r, g, b, a)". It also defines a `pixel(image, x, y)` that splits a `QRgb` with `qRed`, `qGreen`, `qBlue` and `qAlpha`. Another test file repeats all of this and adds a `readPng` that checks the image is not null and is `Format_ARGB32`. The copies can drift apart, and a new test would probably copy them a third time.

I am moving them into a shared support header, `support/png_pixels.h`, inside the `TestSupport` namespace, next to `runProgram` and `TempDir`. Each test then pulls in only what it uses through using-declarations. This file needs `Rgba` and `pixel`, and the other file also needs `readPng`. The colour constants (Red, Green, Blue, White, Magenta) stay local here because other tests may need a different set.

`operator<<` must move into `TestSupport` together with `Rgba`. GoogleTest finds it through argument-dependent lookup, so the failure messages keep printing readable pixels. The existing assertions should still pass unchanged, and that confirms the shared helpers behave like the old copies.